Removing a system-level threat now goes through an administrator prompt in the helper. The client still starts its removal deadline as soon as the request is sent. If the user takes a while to type the password, the removal is reported as "taking longer" even though nothing is wrong. The deadline should only count from the moment the administrator approves. Time spent waiting at the prompt must still be bounded, so that a prompt that never closes cannot leave the request open forever. When several removals are in flight, each should react only to the approval that belongs to it.

Today removeSystemThreat arms one timer for kRemovalDeadline the moment it sends the call. It sends the D-Bus call with kRemovalDeadline plus kBusTimeoutMargin. When that timer fires it answers with removalTakingLonger(), and a later reply is dropped through the shared settled flag. That was fine while the helper answered promptly. Now the helper asks polkit with an interactive check, so the user's time at the prompt eats into the same 60 seconds. The helper emits a removalApproved signal carrying the label and paths once polkit approves. I can use that signal to tell prompt time apart from work time.

My plan is to keep a single timer but start it with a longer first window, kApprovalWait. That constant is defined in the header as HelperProtocol::kApprovalTimeout plus kRemovalDeadline, so the client outlasts the helper's own prompt timeout and normally still gets the helper's answer about a dismissed or unapproved prompt. On approval I restart the same timer with kRemovalDeadline. Reusing the one timer avoids a second object and keeps the settled logic unchanged. The bus call's timeout also has to grow to kApprovalWait plus the margin, otherwise D-Bus would give up before the client does.

To match approvals I keep a list of pending entries, each holding the label, the paths as sent, and a callback that restarts the deadline. The signal carries only the label and paths, not a call id. Two identical requests are therefore indistinguishable, so I pick the first matching entry in send order and remove it, so a second identical signal moves on to the next one. Each entry has to leave the list on every way out: on approval, on reply, and on the deadline. The approval callback checks the QPointer in case the timer is already gone. The connection's removalApproved is wired up where the connection is created, next to interrupted and invalidated.

Tests should pin down a few things. Advancing the clock past several kRemovalDeadline periods before approval must not answer. After approval, the answer comes exactly at kRemovalDeadline. An approval for one request's paths must not start another request's deadline. An approval that never arrives must still answer as slow after kApprovalWait. The bus call's timeout must exceed kApprovalWait.